The standard function-block table has no way to get the serial, Modbus slave and CSV blocks that the block library builds. Today those rows can come only from the runtime services. The library's blocks should fill those rows whenever it is installed and leave them absent when it is not.

Right now the header offers a single hook, Z7Stfb_UpperProc, for rows whose blocks live above the VM. The runtime services fill it at start-up with their Modbus masters and slaves. The block library also has handlers for some standard rows: serial blocks, Modbus slave blocks that serve requests through the database's server, and CSV blocks. If I routed those through UpperProc, the library and the services would both be writing the same pointer. I would rather add a second hook, Z7Stfb_LibProc. BlkLib_Install sets it and BlkLib_Remove clears it, the same way Z7Blocks_LibProc is handled. The lookup has to ask the library hook first and fall back to UpperProc when the library returns null. A null hook leaves those rows absent.

That lookup order is the same one Z7Blocks_GetProc now uses with its array-block fallback. The Z7Stfb_GetProc implementation still needs a look so it follows this order and skips each hook when it is null. For tests, the new CallHandler helper lets me call handlers directly. I want to pin down three cases: a library row resolving once the library is installed, the UpperProc fallback still reaching the services' rows, and the library rows going back to null after BlkLib_Remove.